Large BLOBs in the XML stream are slow to parse, because every byte of base64 text goes through the XML parser in small slices. BLOB text should be decoded quickly. The result must stay exactly the same wherever the peer's data happens to be cut into pieces, including a cut inside the BLOB's text or inside its tags.

Right now feedRaw hands everything to XML_Parse in 16 KiB slices. BLOB text therefore crawls through expat's character-data callbacks before it reaches the Base64Decoder. Base64 contains no markup, so when I'm inside a BLOB item's text I can memchr for the next '<' and pass the run before it straight to itemText, skipping expat. Expat's byte index no longer covers those bytes, so I count them in a bypassed total. Anything that used XML_GetCurrentByteIndex, such as messageStart and progress, has to add that total back. Anything unusual in the text still stops at '<' and goes through expat.

The risky case is a feed that ends partway through the closing tag. Expat then holds a half-read "<" while my state still reports that I'm in BLOB text. If I bypass the next piece, those bytes would be decoded as base64. A flag set before each XML_Parse stops that. I can also reserve the value buffer from the announced size, capped by the limit. The test splits a setBLOBVector at every byte from its start to its end tag, feeds it in two pieces, and checks for one message carrying the same blob.